The simulated board cannot yet stand in for the real hardware in two areas the host software depends on. It has no notion of a CAN bus: every channel hears every injected or generated frame and every sent frame is acknowledged, whatever bit timing the host configured. So bit-rate detection and "no other node" failures cannot be tested. It also ignores flash-programming packages (task 8) and memory reads (task 11), so firmware download cannot be exercised. Tests need to attach a bus with a given rate, clock and acknowledging node to a channel, inspect programmed flash, and force a wrong package CRC.

Right now `RState` keeps the CAN configurations per channel, the on-chip `memory` written by the memory-write task, and per-channel counters. `emitFrames` counts every received frame into `counters[channel & 1][0]` and queues them all. The transmit task answers as soon as the board is started, with roll-back taken from bit 0x02 of config byte 7. Task codes 8 and 11 are not handled. So the timing the host programs into a channel has no effect, and nothing the host does in these areas can fail.

I am adding a per-channel bus record holding bit rate, whether another node acknowledges, and the controller clock. From that, a channel hears the bus when its timing produces exactly that rate. I read the timing from the stored config. There is one sync quantum plus config bytes 2 and 3, and the prescaler is the little-endian pair in bytes 5 and 6. The test is whether prescaler × quanta × bitrate equals the clock. An exact integer comparison fits better than a tolerance, because the real controller either synchronises or it does not, and tests want a crisp yes or no. With no bus on a channel, `hearsBus` returns true, so existing tests keep today's behaviour. With a bus but no configuration it returns false. I index the config bytes directly, so I still need to check that stored configs always have at least seven bytes.

On receive, I filter only when some bus exists. In that case I copy the frames whose channel's controller hears the bus, and the counters and the emitted records both use that filtered list. Otherwise I keep pointing at the caller's vector and avoid a copy on the common path. The chosen list has to outlive the locked block, because the emitting part runs under the `emit` lock afterwards. So the copy lives at function scope and the reference is taken again after the lock is released. On send, a channel with a bus whose other node does not acknowledge, or whose timing is wrong, gets no answer at all. The frame never counts as sent, and there is no roll-back report for it. This mirrors a controller retrying forever.

For task 8, the payload must be eight bytes with a leading 1. Otherwise the answer is empty. The package length is the little-endian pair at bytes 2–3, and the flash address comes from bytes 4–7. The data always comes from the start of `memory`, which matches how the host stages a package. A length over `MemorySize` answers empty. The flash itself is a sparse map, so unprogrammed cells read as 0xFF through the new `flash()` accessor. The answer is the CRC-16 with initial value 0xFFFF and reflected polynomial 0xA001, low byte first. With the fault switch set I complement it, which guarantees a mismatch. Task 11 takes a five-byte payload and returns four bytes of memory. It rejects an address above `MemorySize - 4`, so the last full word is still readable.

The header gains `setBus` (clock defaulting to 36 MHz), `clearBus`, `flash` and `setFlashCrcFault`, each taking the `data` lock. Bus keys are masked with `& 1`, like the counters.

Tests should check the following. A channel whose timing matches the bus hears and counts frames, and one with mismatched timing counts nothing. Clearing the bus restores hearing everything. A send with no acknowledging node, or at the wrong rate, gets no reply, while a correct one still reports roll-back. A flash package answers the expected CRC and leaves the bytes readable via `flash()`. The fault inverts that CRC. Malformed or oversized packages answer empty. A memory read at the last valid address succeeds and one beyond it answers empty.